The geo-grid commands (convert, align, samples, model-units, anomaly-table) hang when given a FIFO or other endless special file as an input grid. The host already refuses such inputs promptly for hierarchy and feature. These commands should refuse them with a clear "not a regular file" error instead of blocking forever.

The test EndlessInputsAreRefusedPromptly already runs the host against an endless input for the hierarchy and feature commands, killing it after 20000 ms. The grid-reading commands have no such coverage. Raster::Open goes straight to DetectDesignKind and the format readers, which probably block or read forever on a FIFO. I want one guard on the shared entry point rather than checks in each command. So Raster::Open should first stat the path with std::filesystem::status and throw GeoError "<path>: not a regular file" when it exists but is neither a regular file nor a directory. Directories and missing paths fall through to the existing error handling. Using stat rather than open avoids blocking on a FIFO with no writer.

Each grid command gets a test entry, with the endless input in one or more of its grid slots. That covers the source for convert and either side of align. For samples it covers the main grid and --deposits, for model-units the --deposits argument, and for anomaly-table the main grid. A valid grid fills the other slot, so the refusal has to come from the endless one. I also need to check that the status-table test's section markers still line up in the docs once a geo status section is added.